The screen-state test table has no coverage for the youth-mode usage guard. We need a case showing that when a usage query fails, the guard silently keeps the state the server last reported. The case must also show that once the server calls for a rest period, the next query applies it and shows the rest overlay. Without this, regressions in how youth-mode limits are enforced go unnoticed.

The table returned by screens() pairs a name with a factory that builds a Screen against a LocalService. Each Screen sets path, start, isLoading, isFailed and isLoaded, and the shared harness probably drives these through success and failure on that path. Other entries, like the limits one just before it, follow this pattern. The youth-mode guard needs the same treatment. Its failure behaviour is unusual: nothing becomes visible, and it just keeps the last snapshot. So "failed" has to be defined as no request in flight, a snapshot still held, and no overlay shown. "Loaded" means the refresh finished and the overlay appeared.

To set it up, I keep a YouthModeGuard alive with kept. I give it a one-hour interval so the timer never fires during the test, start it on the session, and await one refresh so it has a baseline snapshot. I fail hard with qFatal if it doesn't. Then I use DevServer::UsageOverride with enforced and blockedNow set to tell the server this phone is now in a rest period. The next refresh, tracked through running, should then show the overlay. The path is YouthModeGuard::usagePath, which I expect the harness uses to inject failures. I still need to check that this constant, forceUsage, hasSnapshot and overlayShown exist, and add any that are missing. I also need the include.